The Plant Designer menu action ("Mirokan Program...") is permanently greyed out, and the Plant page gives no way to pick a plant for the computed duty. Users need to open the plant designer. They also need to select a plant from the selection library and see the result, or the reason there is none, on the Plant page.

Right now connectActions walks a fixed list of action names and disables each one, and "ActionPlantDesigner" is in that list. So the menu item can never fire. I take it out of the list and give the plant wiring its own method, connectPlantActions, which connectActions calls after connectHelp. That keeps the plant wiring in one place, next to the designer form pointer and the library folder list the header gains. The Plant page also gains a "Select Plant" button that emits SelectPlantRequested. connectPlantActions has to route that signal to SelectPlantExecute, and route the action's triggered signal to ActionPlantDesignerExecute.

The other actions in the list stay disabled. SelectPlantExecute solves first, then writes either the library's answer or the reason it gave none into lbPlant. That label now wraps and shows plain text, so answers that run over several lines display correctly. The library folders can be overridden, so a test can point them at a fixture or at an empty folder. Tests should pin down three things. The designer action is enabled. Clicking btnSelectPlant fills lbPlant. A missing library produces an explanatory message instead of a failure.